The test sources do not follow one consistent formatting style. In the workbook-import tests, some lines run far past the project's line width. Some break long sums after the `+`, others before it. Long Chinese message strings sit wherever they were first typed. Other test files have the same problem. The test code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and style noise stays out of later reviews. Test behaviour and every expected message must stay exactly as they are.

These tests build paths and compare long Chinese messages. Right now they are formatted by hand. `workbook()` joins the source directory, the workbooks folder and the file name with the `+` at the end of the first line. `notReadable()` keeps its whole `QStringLiteral(...).arg(...)` on one very long line. The `EXPECT_TRUE` on the "不能启动读取Excel工作簿的程序" prefix keeps its streamed `e.message()` on the same line. The `WriteBiff8` call for the goods sheet also runs well past the width the rest of the file keeps to, as does the `question` string in the other-sheet test.

Nothing here is a logic fault. The trouble is that the formatter's output and the checked-in text disagree. Any edit near these lines would pull in unrelated reflows, and a format check over the tests would flag this file. The neighbouring test files have the same kinds of lines: `folderState` breaking after `+`, long `EXPECT_TRUE` lines, and a designated-initializer `seed::Line` packed onto two lines. So I treat this as one pass over the tests, not a fix local to this file.

I let the formatter decide every break instead of hand-wrapping, because a hand style would drift from the tool again. Concretely, binary operators move to the start of the continuation line, and a `.arg(...)` that no longer fits goes onto its own indented line. A streamed `<<` message drops to the next line. A long `QStringLiteral` argument or initializer moves onto a fresh line instead of hanging off the opening parenthesis. In `WriteBiff8`, the second row wraps under the first inside the braces. One result looks odd: the pointer-to-member type in the damaged-workbook cases comes out as `QPushButton * TFormdyzl::*`. That is only how the formatter spaces this declarator, and it means the same type. I accept it rather than fight the tool with a suppression comment, which would just be one more exception to keep up.

The edge cases are in the strings. Adjacent string literals inside one `QStringLiteral` are joined at compile time, so re-indenting the pieces of the "导入成功！共导入4行。" expectation and the title-mismatch question leaves the text byte for byte the same. Full-width punctuation such as “”、（） must survive untouched. The formatter does not split literals, so the wording cannot move between pieces. The Chinese characters are wide, so the tool's line-width measure may not match how these lines look on screen. I keep whatever it produces and do not nudge it.

Nothing outside the tests needs to change for this file. The same reflow has to go over the other test files, or the style stays mixed. That covers the close-time copy tests, the page-size conversion tests and the backup/restore tests. I change no identifiers, fixtures or expected values anywhere.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. The expected values include the `notReadable` text, the formula-import summary, the `22.0|0.0` scalar and the other-sheet question. Running the formatter over the changed files afterwards should leave them unchanged. That check is what keeps the style from drifting again.